Deciding whether an outcome is a copied file's path or a result text is done in several separate places: the report window, the playlist builder and the job summary. The result texts are also spread across more than one header. If these copies drift apart, the report, playlist and counts could disagree about the same job. There should be one shared definition of the result texts and of the rule that tells them from a path.

The report window has its own `IsPath` in an anonymous namespace: non-empty and not starting with a blank. It uses it in `FormShow` to decide whether to pass an outcome through `platform_.DisplayPath`, and in `OpenDirClick` to find the first entry with a folder. Separately, `IsOutcomeText` in the job summary code says "empty or begins with a blank". The playlist builder and `SummariseJob` use that one. The two happen to agree today, including on the empty string, which `FormShow` produces when `TargetList` is shorter than the song list. But nothing ties them together. Meanwhile `kAlreadyCopied` lives in the job summary header and the other texts (`kCopyTerminated`, `kSongNotFound`, `kDiskSpaceNotEnough`, the copy-failed prefix and its helpers) live in the copy thread header. That is why `JobSummary.cpp` has to pull in `CopyThread.h`.

I'll move all the result texts and one predicate into a small header of their own. I'll include it from the copy thread, job summary, playlist, report and CLI code, and replace both `IsPath` and `IsOutcomeText` with it. I'll keep the blank-prefix rule rather than matching known texts, because "Copy failed: <reason>" is open-ended. The shared predicate must still treat an empty string as a result text, so an empty entry in the report is never shown as a path or opened as a folder. Any other caller of `IsOutcomeText` still needs a look. Tests should pin down these cases: the empty string, each constant, a `CopyFailedText` result, and an ordinary drive path.